Mission saves lose or bend script data. A table that holds itself is cut, and so is one that nests more than a modest depth. A table shared in two places comes back as two copies and can make the save text grow very large. Numbers outside 32 bits do not survive. A single huge mission can spoil the whole save. Countdowns running at save time do not return. Saves should keep each value's kind, exact bits and sharing, and cope with one oversized mission. Running countdowns should come back, and older saves must still load.

Today the table writer handles a table that holds itself, or one nested too deep, by cutting it. The current test checks only that "SELF" is gone from the text and that what remains reads back. So a saved `C.SELF = C` loads as a table without SELF. Sharing is not handled either: a table referenced twice is written twice, and a structure like `t = {t, t}` repeated 30 times grows exponentially. The old bad-input list also treats 99999999999 as unreadable, which suggests integers are held to 32 bits. Any script that stores a large id, a float such as -2^53, or a key like 1 << 62 comes back changed.

The root of this is a text format that can only describe a tree. My plan is to label a table the first time it is written, as `@1 { ... }`, and to write later references as the bare label `@1`. This keeps the format readable and still parsed only by our own reader, not run as Lua. The other choice the code points to is to keep cutting cycles and to deep-copy shared tables. That cannot round-trip a self-loop, and it produces the size blow-up. Depth stays bounded, with the cut at `kMaxDepth`, but that limit has to sit above 40 because missions really nest that far. The reader must reject labels used before they are defined, labels that jump ahead (`@2 {}` first), a label defined twice, `@0`, a bare `@`, and a lone label. After every failure the stack must be left empty.

Numbers should keep their kind. An integer is written as a 64-bit integer, and a float is written so that it reads back bit-exact, including inf, 0.1 and integral floats like -2^53 that must stay floats. 99999999999 becomes legal, and only something past 64 bits such as 99999999999999999999 stays a bad case. Older saves wrote 32-bit integers, integral floats as integers and no labels, so I build such an image by hand and check that it still loads with its values intact.

Size needs a cap of its own. If one mission's data, or GLOBALS, would go beyond 1048576 bytes, that mission should still be saved, with only its fixed fields (SCRIPT, ID, STATE and the like). A log line names it, and the rest of the save goes on. After loading, the big mission has its script and state but no BLOB, the small mission keeps its note, and GLOBALS is empty. The log capture helper lets the test count those messages.

Countdowns created through Global_CreateCountdown sit in the RT event system, and they have to be written with the mission and restored with the seconds they had left. The test reads the waiting list before and after a save/load, expecting entries like `id:7@100` and `id:-8@250`, and then checks that a second save gives identical bytes. Corrupting one entry to a string must make MemoryRead throw CLoadExeption and leave the queue empty, so restoring has to be all-or-nothing.

The tests should pin down the exact labelled text for the self-table and the self-identity after reading. They should check that depth is cut exactly at kMaxDepth, cover each bad label form, and check that the DESCRIBE output matches for both GLOBALS and a mission instance. The doubled structure must stay under 20,000 bytes and keep `t[1] == t[2]` at all 30 levels, and a save after load must be byte-identical. The remaining checks are the legacy load, the oversized-mission path and the countdown round trip including the damaged case.